The ping pane's "no privilege" test still simulates an unprivileged user by dropping raw-socket capability. Privileged work now goes through the pelorin-helper, so the test no longer covers the failure a user actually hits. It should instead check the pane's behaviour when no helper can be started.

Today the ping pane test that checks the service fails to load builds its window inside a WithoutRawSockets scope and asserts that the drop took effect. The comment notes that ping_group_range in the client namespace is "1 0", so unprivileged ICMP sockets are off there too. With privileged operations moving into a separate pelorin-helper, losing raw sockets in the test process no longer reflects what the window depends on. The helper, not the shell, would hold the privilege.

The test_util now offers WithoutHelper, which points the helper client at a path that does not exist for as long as it lives and restores the built helper afterwards. I swap it in, drop the dropped() assertion since this guard cannot fail, and remove the include of without_raw_sockets.h. I also rename the test to say "WithoutTheHelper". The rest should stay the same: the pane loads, the service fails, and echoes report failure. The capture and net-info tests make the same switch.